The TLS handshake for news servers never looks at the server's certificate. It connects whatever the server shows, and afterwards nothing is known about that certificate, so nothing can be logged or checked. Accounts need to say how a server is trusted: by the system's trust store and host name, by a pinned SHA-256 fingerprint, or not checked at all. After the handshake, and before anything is sent, the caller should have the certificate's subject, its fingerprint, and whether the trust store and host name accept it. A failed check must not abort the handshake by itself.

Today StartTls builds a context from TLS_client_method, sets TLS 1.2 as the minimum, and calls SSL_CTX_set_verify with SSL_VERIFY_NONE. It never loads a trust store. For names that are not IP addresses it sets SNI and nothing more. Once SSL_connect returns 1 it returns NetStatus::Ok(), so the peer certificate is never read. The header comment says it plainly: the server's certificate is not verified. The caller ends up with an encrypted stream and no facts about who is on the other end.

The account side now carries a check mode (system, pin or none) and a normalized pin. To apply that, the caller needs three facts from the stream: a subject line for the log, the SHA-256 fingerprint of the DER certificate as 64 upper-case hex digits to compare with the pin, and a reason when the trust store or host name does not accept the certificate. I'll keep these in a small ServerCertificate struct that the stream fills in after a successful handshake and exposes through a certificate() accessor.

One could switch to SSL_VERIFY_PEER, but I won't do that. It would make OpenSSL abort the handshake on any chain or name failure, which breaks the pin and none modes, and we would get no certificate to log. With SSL_VERIFY_NONE, OpenSSL still runs chain verification and stores the result, so SSL_get_verify_result gives the verdict without stopping the connection. For that verdict to mean anything, the context needs SSL_CTX_set_default_verify_paths, which also lets SSL_CERT_FILE and SSL_CERT_DIR apply. The host has to be part of the check too. For DNS names I'll add SSL_set1_host next to the SNI call. For IP literals I'll set the address on the SSL object's verify param with X509_VERIFY_PARAM_set1_ip_asc. The reason text comes from X509_verify_cert_error_string. I'll add a comment at the set_verify call so nobody reads VERIFY_NONE as "nothing is checked."

Edge cases. A server may show no certificate at all. In that case the subject and fingerprint stay empty and the reason says the server showed none. SSL_get1_peer_certificate takes a reference, so it needs X509_free. The subject is chosen by the server and goes into the log. I'll print it in RFC 2253 form through a memory BIO, replace every byte below 0x20 or at or above 0x7F with '?', and cut it at 256 characters with "..." appended. If BIO_new fails, the subject is simply empty. If X509_digest fails, the fingerprint stays empty, and an empty fingerprint can never match a pin. Close must reset the stored certificate so that a reused stream does not report the previous server's certificate.

Other pieces have to change with this. The header needs the struct, the accessor, the new member, and an updated StartTls comment. The account code needs to parse verify and pin and default new accounts to pin. The account dialog needs to show and edit both fields. The connection code that calls StartTls probably has to compare the result against the account's rule and refuse before it sends anything. Where exactly that happens still needs a look.

Tests should pin down the following against a local TLS server with a self-signed certificate. The handshake succeeds. The fingerprint is 64 upper-case hex digits matching the certificate's SHA-256. The untrusted reason is not empty. When the certificate is trusted through SSL_CERT_FILE and the name matches, the reason is empty. A mismatched host name, or a mismatched IP literal, gives a non-empty reason. A subject containing control or non-ASCII bytes comes out with '?' in their place and within the length bound. After Close, all fields are empty again.